The ServerLeftHoldingTheOutput test case may record the wrong pid for the detached server, because setsid can fork, so the pid it saves can belong to a short-lived parent. The test needs a recorded pid that reliably names the process holding the output.

Today the case backgrounds `setsid sleep 5` inside a subshell and writes `$!` to `$D/child`. That value is the pid the shell forked, but setsid forks again when the caller already leads a process group. In that case the saved pid points at a process that has already exited, not at the sleep that detached and holds the output. Whatever the test later does with that pid then targets the wrong process.

I plan to let the detached process write its own pid. Under setsid, a `sh -c` runs `echo $$` into the file and then execs sleep 5, so the pid stays the same. The `$$` needs escaping as `\$\$` in the C++ literal so the outer shell does not expand it inside the double quotes. Since the write now happens asynchronously in the detached shell, the outer command polls until `$D/child` is non-empty and only then echoes "started". The remaining fields of the case stay as they are. The test should confirm that the recorded pid is the live detached sleep while the run is treated as ended.